In the external-flow Nusselt dialog, a keyboard user cannot compute the result after typing numbers. Pressing Return in a number field such as the Prandtl or Reynolds box should act as pressing "Calculate Nusselt #" once that button is available. When the calculation is refused, for example because Reynolds is blank, the message box that explains why should close with Return as well. This matters because people who enter values from the keyboard should not have to reach for the mouse to get an answer or to dismiss an error.

The dialog is driven by a sequence of choices: geometry, thermal condition, regime, fluid type, then Reynolds and Prandtl. After that the "Calculate Nusselt #" button becomes usable. Pressing Return in a QLineEdit inside a dialog triggers the dialog's default button. So the likely cause is that the calculate button is never made the default, or never auto-default, once it becomes available. I need to check how the button is enabled in the dialog code and set it as the default there. It should be default only while it is available, so Return does nothing odd earlier in the sequence. Wiring returnPressed on each edit is the other option, but it would duplicate logic that Qt's default-button mechanism already provides.

For the refusal path, the existing code probably shows a QMessageBox. That box needs a default button so Return closes it. A stock box with a single OK usually behaves this way, but I still need to check how the box is built.

The test plays the standard Flat Plate, Uniform Temp, Laminar, Regular Fluid path with Re=10000 and Pr=1. It then presses Return in PrandtlEdit, expects no boxes, and expects Nusselt 33.2 and average 66.4. Next it clears Reynolds, presses Return there, and uses a zero-delay timer to press Return on the active modal QMessageBox. It asserts the box closed, that NoteEdit reads "Enter Reynolds and Prandtl number", and that NusseltEdit still holds 33.2, so a refusal leaves the earlier result in place.